The doc comment on DesktopApplication has two lines that run far past the width the rest of the comment keeps to. Rewrap it to the usual width so the header reads cleanly in editors and review tools. The wording and meaning must stay exactly as they are.

Most of the DesktopApplication doc comment is wrapped at a consistent width. Two lines are not: the one ending with "when start-up fails. With `automation` it reads commands on standard input" and the one listing the standard-input commands. Both run far longer than the rest, probably because they were edited without reflowing. This is purely a formatting fix. I am reflowing the last part of the comment, from "`l10n`)" on, so every line fits the width the earlier lines already use.

The text must stay word for word. That covers the command list ("birthdate YYYY-MM-DD", "agree", "username NAME", "quit") and the "root NAME" output format, since they document the automation protocol. The line breaks also must not split any quoted command or backticked identifier. Nothing compiles differently, so no test applies. A quick visual check that the comment reads the same is enough. The project may have a formatter that enforces comment width, and that is worth a look.